The report's Cancelar button cannot be checked against the Oracle test double today. The double's ODBC driver has no way to stop a statement while the server is running it, so a long query just keeps going. Cancelling from another thread should stop the statement on the server with Oracle's ORA-01013, as the plant's server does. The session should then serve the next statement normally. This is needed so cancellation can be tested end to end.

The driver in the double only runs statements to completion. It exports no SQLCancel, so when the connection's interrupt is called from another thread, nothing reaches the embedded SQLite session that is doing the work. I plan to give Statement a cancel() that is guarded by a mutex. It sets an atomic cancelled flag and, only while the statement is running, interrupts the session. execute() clears the flag and marks the statement running. A scope guard in run() clears the running mark and resets the session interrupt, so a cancel stops only this statement. When the embedded session throws its own DbError, I turn it into ORA-01013 if a cancel was requested, because callers match on Oracle's code and not on SQLite's wording. SQLFetch also has to refuse rows after a cancel. SQLCancel must not write the statement's diagnostics, since the call it stops reports the error. One edge case is a cancel that lands after the statement has already finished. In that case the flag is set but nothing is interrupted, and the next execute clears it.

The test runs a four-way cross join of QUARTEIO on a worker thread so the server is still busy when the interrupt arrives. The main thread waits until the data source has received the statement before it calls connection->interrupt(). The test then checks that the message contains "ORA-01013:". After resetInterrupt(), a SELECT 1 on the same connection must return 1.